How the audit turns a list's names, and the full paths its walk finds, into lookup keys is locked inside the audit class. The same goes for its choice of which files beside the list it never reports as new. Other code that reads lists needs the same rules: strip leading "./", tidy the path, and make it relative to the list's folder. Today that code would have to copy the rules, and the copies could drift. These rules should be shared, so every part that matches list names agrees with the audit.

Today `TListAudit::KeyOfName` handles two kinds of name. A name starting with "/" goes through `CleanPath` and then `KeyOfPath`. For any other name, it repeatedly drops a leading "./" plus any slashes that follow it, then runs `CleanPath` on the rest. `KeyOfPath` cuts `Places.ListFolder` off the front of a path when the path starts with it, and otherwise returns the path unchanged. `ListCompanions` collects the file ids of the list, of every name `SignatureFileNamesOf` gives for it, and of `WindowSettingsCandidates()`. All of this depends on the audit's own includes and data, so nothing outside the audit can produce keys or companion sets that are sure to match.

I'll move the key rules into free functions in the lists module that take the list folder as a parameter. Both members stay as one-line wrappers around them. That way `Hold` and every other caller inside the audit keep their call sites, and the header comment can simply refer to the shared functions. `ListCompanions` leaves this file and its declaration leaves the audit header. It probably lands beside the name functions, which the audit header now includes, but I should check that every caller still finds it. After the move, this file no longer needs the path, signature and program-files headers. I considered a small helper class instead, but free functions keyed by the folder are simpler and carry no state.

The behaviour has to stay byte-for-byte the same. Tests should cover repeated prefixes like "././a", a doubled slash as in ".//a", and a bare "./". They should also check an absolute name outside the list's folder, which stays full, and one inside it, which becomes relative. Because `startsWith` does the prefix match, the result depends on how `ListFolder` ends, and that must not change. Finally, the companion ids should still include signature names that exist but hold no signature.